The diagram of the mirror can only be looked at on screen. A teacher or student can't keep it, paste it into a worksheet, or print it with the numbers it illustrates. They want a Diagram menu in the main window, with the same commands on a right-click menu over the diagram. It should offer saving as PNG, SVG or PDF, copying to the clipboard, and printing. The printout should carry the current results: the mirror kind, the object and image positions, the magnification, and what the image is like.

The main window builds its menus from its design, and the tools menu comes last. Nothing offers the diagram panel, ui->Grafic, for export. The commands, dialogs and file formats belong in their own class, TDiagramCommands, so the main form doesn't grow further. That class adds its own "Diagrama" menu to the menu bar and a context menu on the panel. I create it lazily in showEvent, guarded by a null check on diagramCommands_. At that point the designed menus already exist, so the new menu lands after the tools menu, and a second showing doesn't add a second menu. Building it in the constructor would also work. I only want it attached once, to the bar ui->MenuMirvex.

Printing needs the results as text, and those live in the form. So I pass a callback rather than letting the helper reach into the form's widgets. PrintedResults returns one "caption: value" line per item. The mirror kind comes from MirrorKind, indexed into plane, convex and concave names, and it is bounds-checked so an unexpected value prints an empty name instead of reading past the table. The object position comes from LastObjectPos through FloatToStr, so it follows the locale. The image position and magnification are read from EdPosIm and EdAugm. The image description joins PTipus, PSentit and PMagnif with commas. The captions need new language texts in all three languages.

Tests should open the window with a Spanish locale and set up a concave mirror at a given distance. They should drive the save dialog by typing a file name, and check the written PNG, SVG or PDF. They should confirm the menu and context menu exist, and that the printed lines use a decimal comma.